The About/Help test still assumes that triggering Help opens the built-in help viewer on every system and inspects its pages, links and window reuse. Showing help now depends on the system, so this test no longer holds everywhere and ties a system-independent suite to one viewer. The suite should cover only what is common to all systems: the About box, the help file set at start, the missing-file message and the starting themes. Viewer behaviour should be tested separately for each system, so that the shared suite builds and passes on all of them.

Right now AboutHelpTest has a slot, helpShowsIntroductionAndFollowsLinks, that checks the help file exists and triggers aHelp. It then expects a non-modal THelpViewer child of the form whose TChmBrowser starts on chm:/Introduction.htm, moves to chm:/Connecting.htm after two Tab presses and Return, and returns to the introduction in the same single viewer when Help is triggered again. missingHelpFileIsReportedWithItsPath also ends by checking that no THelpViewer child exists. For both, the file includes HelpViewer.h.

The trouble is that this suite runs everywhere while the viewer does not look the same everywhere. Where help goes through a native mechanism, there is probably no THelpViewer child to find. The header may not even be part of the build there. Either way the shared test would fail or not compile, for reasons that have nothing to do with the About box or the themes.

One option is to keep the viewer test here behind per-system conditionals. I would rather move it out entirely. The viewers already get their own tests per system, and keeping a second copy here would only drift. So I drop the slot, its declaration and the HelpViewer.h include. I also rewrite the header comment: it now says this file covers the About box, the help file set at start, the missing-file message and the themes, and it points readers to where the viewers are tested. The introduction-and-links checks should still exist in the per-system viewer test, and that needs a look to confirm nothing is lost in the move.

The missing-file case needs care. Its real assertions do not depend on the viewer: the message text "Help file %1 not found" with the native-separator path, an Ok button only, and the Critical icon. Those stay. The closing check that no THelpViewer was created names a type that may not exist on every system, so it goes. The claim that nothing opens when the file is missing is worth keeping where it can be stated, in the per-system viewer tests. helpFileSetAtStartWhenPresent keeps comparing TMainFormProbe's HelpFile() with HelpFile(), because that path is common to all systems.

After the change, this suite should build without the viewer header and pass the same way on every system. It still pins down the About box layout and close-on-press, a new box on each About, the help file path at start, the exact missing-file message, and the theme texts. The viewer's navigation and reuse are pinned down by the system-specific tests instead.